This level-analysis code keeps its own copies of the board encoding: what counts as a block or plank, what square an object rests on, moving-wall groups, what blocks a camera's sight, bridge directions, and the level kinds as bare numbers like 2, 3 and 4. The game rules, the editor and the level text format each define these too. If the encoding or the rules change, this code can quietly disagree with the game and misreport pieces, mechanics or replay corners. It should read the board exactly as the game does, with no change in what it reports today.

The file carries private helpers: `IsObject`, `ObjectOffsetOf`, `Under`, `WithUnder`, `WallGroupOf`, `BlocksSight`, and the `Dr`/`Dc` key-to-step pair. It also tests `LevelKind` against 2, 3 and 4 in several places. They are correct for the current layout, where objects on squares live between `BlockOffset` and 80. But they hard-code 80, repeat the offset arithmetic, and spell bridge rules with ad hoc conditions like `Dr(other) ? here == BridgeEW : here == BridgeNS`. The rules and level headers already know all of this. The editor and the level text parser are moving to `IsBlock`, `IsPlankNS`, `SquareUnder` and `ObjectOn`, so this file is the odd one out.

I'll delete the local helpers and include the destinations and rules headers. `Under` maps onto `SquareUnder`, `WithUnder` onto `WithSquareUnder`, `WallGroupOf` onto `WallGroup`, and the block test in `FindPieces` onto `IsBlock`. `BlocksSight` gets declared in the rules header, next to camera handling, so the analysis uses the same sight rule the cameras use. I need to check that the shared definition covers the same codes as the local one: bombs, switch tools, walls, everything from `Block` below 80, and moving walls. The level-kind checks become `HasMovingWalls` and `SealsRows`. In `Neutralise`, the kind reset becomes `MessageAndMovingWalls ? Message : Plain`, which is the same mapping 3→1, else 0.

For directions I'd rather not keep `Dr`/`Dc` beside the game's `Direction`. A small `ArrowDirection` maps `^ v < >` to an optional `Direction`, `IsArrowKey` becomes a check on that optional, and steps come from `DirectionStep`. The bridge rule belongs with the rules: a bridge carries things only along its axis. So `AlongBridge(bridge, d)` goes in the rules header as `(bridge == BridgeNS) == IsVertical(d)`. Both bridge sites in `ReplayKeys` then read `IsBridge(x) && !AlongBridge(x, d)`, and `PushOnto` excludes bridges with `!IsBridge(under)` instead of two equality tests.

The main edge case is the keypad. `ReplayKeys` accepts any key `KeyFor` knows, including digits. Before, `Dr(k)` for a digit was 0, so a push with a digit counted as horizontal. Dereferencing `ArrowDirection(k)` there would be undefined behaviour, so I use `value_or(Right)`. That keeps the old horizontal reading, and I'll say why in a comment. In the hazard loop the keys are always arrows, so the dereference is fine. Level kinds above the highest defined kind are another edge. Before, they never matched 2, 3 or 4. `HasMovingWalls` and `SealsRows` should also reject them, since such a kind plays as Plain; I'll confirm that in their definitions.

Other places should line up too. `SquareName`, `ObjectResting` and `WriteLevelText` should use the same shared helpers rather than divide by 20. The editor's `MovingWallCode` moves out to the shared header, with the clamp against `WallGroupCount` kept at the caller. I should grep for any remaining `LevelKind == ` comparisons or `< 80` bounds elsewhere in the tools.

Tests should show that nothing observable moves. `FindPieces` should tell blocks from planks on floor, arrows and bridges. `Neutralise` should turn a camera under an object into a wall under that same object, and clear wall groups and kinds to the same values as before. `MechanicsOf` should see "every turn" only for kinds 2 and 3. In `ReplayKeys`, a push across a bridge with an arrow key and with a digit key should each record `BridgeSide` exactly as before. The dark-hazard check should still skip a fall that a bridge in sight warns of.